In tiered search, a block of cards is asked once and then walked card by card. Within a long run of equal-bonus cards listed by power, the block's bound is set by its earliest, strongest cards. Later, weaker cards cannot fill a tier, yet each is still tried as a child and turned away one at a time. That wastes time on event pools. Such futile stretches should be cut short, and every deck a tier still takes must be kept.

Today `expand_tiered` pairs a run into blocks through `pair_blocks` and gives each child the block's tiers. The block's test is taken over all its cards, so its largest values come from the first ones. As the walk goes down the run by power, children keep failing against tiers that the remaining cards could never reach. The block as a whole is never tested again. I want a helper that asks the block's cards from position `i` on again as blocks of their own. It narrows `tier_mask_` to `node_mask & asked.tiers` around the `pair_blocks` call and then restores it. It ends the old block at `i` and rotates the new blocks to sit right after it, so the list stays in order and `block` points at the first new one. If no new blocks come back, `block` lands on the one after.

A new block's decks are some of the old one's, so the narrowing is sound. I assert that each new block lies in [i, asked.end) and keeps within the old tiers. The caller counts children turned away in a row and re-asks after `REASK_AFTER`, because each re-ask costs about one child. It only re-asks when at least two cards remain. After a re-ask it must handle two cases: `block` past the end, or the next block starting beyond `i`. A test should compare against brute force on long equal-bonus runs with small limits, including fixed characters.